The test helper that runs a built program captures its output and exit status, but nothing more. Fault tests also need to run a program, or a piece of the test's own code in a child process, under a file-size or address-space limit, with a chosen umask, as another user, with extra environment variables, and with a signal sent at a chosen moment. They need a time limit too, so that a hung program fails the test instead of stalling the suite. The defaults must keep today's behaviour, and output must still come back whatever limit the child runs under.

Today run_prog forks, sends the child's stdout and stderr to two unlinked temporary files from mkstemp, opens /dev/null as stdin, changes into cwd, calls setenv for TZ=UTC and execs argv[0]. The parent waits with a blocking waitpid and then seeks back and reads both files. That avoids pipe deadlock, but a child under RLIMIT_FSIZE would have its own captured output cut off by the limit it runs under. The blocking wait also means a program that never exits hangs the test, and nothing can touch the child while it runs.

So output has to come back through pipes, and both pipes have to be read together so that a full one cannot block the child. I will loop over poll on both read ends, append what arrives to r.out and r.err, and close an end once it reads EOF or fails with anything but EINTR. The same loop gives me a deadline and a hook. I measure time from a CLOCK_MONOTONIC start. When the time left reaches zero I send SIGKILL, reap the child and report it to gtest with ADD_FAILURE, using the timeout in seconds. While a watch callback is set and has not yet returned true, I call it on every pass and cap the poll wait at 5 ms, so a test can send a signal at about the moment it wants. A child can close both streams and keep running, so once both ends are closed I poll waitpid with WNOHANG and a short sleep, and the deadline still applies there.

The options go into a prog_opts struct whose defaults change nothing: fsize, as, umask, uid/gid, env, timeout and watch. The child applies them after fork and before it runs anything, using only calls that are fine between fork and exec, since tests may have threads. That means dup2, chdir, umask, setgroups, setgid, setuid and setrlimit. For the file-size limit I also set SIGXFSZ to ignored, because an ignored signal stays ignored across exec, so a write past the limit fails with EFBIG and the program's error handling gets tested instead of the program dying. setenv is not among those calls. So I build the whole environment in the parent: copy environ, drop every entry whose name is overridden, and append TZ=UTC and the requested entries. The child then only assigns environ.

I want to run in-process code the same way, so the fork setup becomes a shared function that takes a body. run_prog's body is execv followed by _exit(127), and run_child's body is the caller's function followed by _exit(0). Before fork I fflush all stdio, or the child would flush the test's pending output a second time. Because a run_child body returns normally, it needs its own fflush before _exit. All descriptors are opened O_CLOEXEC so they do not leak into exec'd programs. If setup or fork fails I record a failure, close whatever was opened and return status -1.

Status decoding stays as before, the exit status or 128 plus the signal number. A killed child therefore shows as 137, but the added test failure is what marks it. Other places still need a look. There seems to be a separate spawn helper that the fault tests call, and it should move to run_prog. The header needs sys/resource.h for rlim_t and the functional header.

Tests should pin down four things. Large output on both streams at once comes back whole. An fsize limit gives EFBIG and not death by SIGXFSZ, while the captured output stays complete. A sleeping child is killed at the timeout and the test is marked failed. watch is called with the child's pid and stops once it returns true.